Test helpers are defined privately inside individual test files. Splitting captured CLI output into lines lives in one test file, and formatting an HTTP date lives in another. Other tests need the same behaviour and would have to copy it. These helpers should be shared, so every test uses one definition.

Today one CLI test file defines its own lines_of, which reads the text through an istringstream with getline and collects each line without its break. A server-side test separately defines http_date, which formats a time_t as a GMT HTTP date with gmtime_r and strftime. Neither can be reused, so any new test that needs them would duplicate the code. I am moving lines_of into the CLI process header next to run_cli and the existing last-line helper, as an inline function, and adding <sstream> there. That is the natural home, since it parses run_cli output. The behaviour stays the same: a trailing newline yields no empty final element, while blank lines in the middle are kept.

http_date fits better with the HTTP server support code than with the CLI header. It may be wanted for Last-Modified headers as well as in tests, so I am declaring it in the server header, which now needs <ctime>, and defining it outside the anonymous namespace in the source file. The old local copies have to go, or they would clash with the new declarations. Existing tests that use both helpers should still pass unchanged.